A TDR data file whose point count (line 5) is smaller than the number of response lines it actually holds is accepted now. The lines past the count are silently dropped, so the user sees a truncated trace and gets no warning. Such a file should be rejected with a clear message saying that it goes on past the lines its point count needs. Blank lines at the very end should still be allowed.

ReadTdrLines reads the header and then n + 1 further lines. It reports a file that ends too early, and it checks that every line up to kHeaderLines + n + 1, apart from lines 1, 3 and 4, holds a number. It never looks past that last line, so extra values after it go unnoticed. I keep the line count in a local, need, and reuse it in both the too-short message and the new one. After the number check I loop while !FileEof(data_file), reading each line with ReadDataLine(need + 1). A line that is empty or holds only spaces and tabs is skipped. The first line with anything else in it fails the file with "It goes on after line…; n points need… lines."

I'm matching the calibration reader's new AtEnd check, which treats trailing blank lines as harmless too. That matters because editors often leave a final newline or blank lines at the end. Tests should cover four cases: a file with exactly need lines passes, a file with trailing blank or whitespace-only lines passes, a file with an extra numeric line fails with this message, and a short file still gets the "ends after line" message.